The e2e test helpers for the CLI process and the simulator process each carry their own copy of the "wait for the child with a deadline, kill it if it overruns, map its status to an exit code" loop. The two copies should share one definition so they cannot drift apart.

Right now CliProcess::wait polls waitpid with WNOHANG every 10 ms until a deadline built from timeout_ms. If the child has not exited by then, it sends SIGKILL, reaps the child and records -1. Otherwise it records WEXITSTATUS, or -1 when the child did not exit normally. SimProcess::stop runs the same loop after sending its stop signal, with kStopWaitMs as the deadline. I am moving that loop into a helper in a shared header, child_exit.hpp, as wait_or_kill(pid, timeout_ms), and having both classes call it. I prefer this to having one class borrow the other's method, because the two have different lifetimes and cleanup: SimProcess also closes its output fd.

The helper has to return the code and not touch any members, so each caller still sets exit_code_ and clears pid_ itself. It must also reap the child in the kill path so no zombie is left. With the loop gone, CliProcess no longer needs sys/wait.h, chrono or thread. It still needs signal.h for other uses, probably. SimProcess's includes need a look. A test should confirm three cases: a normal exit code comes through, a signal death gives -1, and a hung child is killed and gives -1 shortly after the timeout.